Every shaded point works out the light's direction before anything else, as long as the light is on. That includes floor points, points whose light samples are settled without tracing, and scenes with highlights switched off. Outside the direct-light trace, the direction is only used for the specular highlight on objects, so the extra normalisation is wasted work in the hottest path. It also makes the object-shading routine take an argument that it mostly ignores. The light's direction should be computed only where it is used, and rendered images must not change.

At the moment `Shade` declares a zero `L`, fills it with `Normalize(lightPosition_ - P)` whenever `document_.lightEnabled` is set, and passes it both to `DirectLight` and to `ShadeObject`. Inside `ShadeObject`, `L` is only read inside the `lightEnabled && specularEnabled` branch that calls `AddSpecular`. So the normalisation happens even when `LightAndSkyTogether` settles the samples and `DirectLight` is never called. It also happens when `entry == 0` and the floor never reaches `ShadeObject`, and when specular is off.

My plan is to give each user its own direction. In `Shade`, I'll compute the normalised vector inline in the `DirectLight` call, inside the branch that already checks `lightEnabled`. `ShadeObject` loses its `Vec3 L` parameter and works out `Normalize(lightPosition_ - hit.point)` inside the specular branch, next to `V`. I could compute it once in `Shade` and pass it along lazily, but that keeps the unused parameter and the coupling. Normalising twice only happens on an object point where both the direct trace and the specular term run, which is cheap next to the trace. One thing to confirm is that `P` in `Shade` is `hit.point`. If it were offset, the highlight would shift slightly. The declaration in the header also needs updating, with a short comment explaining why the direction is worked out there.

A test should render scenes with light on and off, and with specular on and off. It should cover a floor entry, an object entry, and points that take the `LightAndSkyTogether` shortcut, and check that the output matches the current images pixel for pixel.